A failed peer exchange is described in three separate ways: an outcome enum, a free-text problem, and a separate tooLarge flag. Each caller, such as OperationRunner::forward, has to rebuild a Status from these pieces itself. It should take the exchange's result as one Status instead. That way every caller reports the same code and message.

At present `OperationRunner::forward` asks the peer through `node_.ask`. If the outcome is `Exchange::kSilent`, it repairs pointers and builds `Status(Status::kSilent, x.problem)`. If the outcome is `kNotSent`, it picks `Status::kTooLarge` or `Status::kNotSent` from `x.tooLarge` and pairs that code with `x.problem`. The exchange and this caller each hold a copy of the mapping from reasons to codes, so the two can drift apart. The too-large case is also an easy-to-forget side flag.

My plan is to have the exchange carry a Status directly, with `silent()` and `notSent()` queries. Then `forward` can check `x.silent()`, call `fixBrokenPointers`, and return `x.status` as it is. The not-sent branch also just returns `x.status`, and the too-large code comes through with its message. The replicator, `ChordNode::ask`, `sendRequest`, `shutdown`, `findSuccessor`, `join` and `stabilize` all have to move to the same queries. A test should check that an oversized request makes `forward` return `kTooLarge` with the limit message. It should also check that a silent peer still triggers the pointer repair and yields `kSilent`.